When GetTcpTable reports ERROR_INSUFFICIENT_BUFFER, the size it suggests only allows for a few extra rows. On busy machines the table can grow a lot before the retry, so callers keep failing. The suggested size should allow for much larger growth.

Today GetTcpTable answers a null table or a too-small *size with ERROR_INSUFFICIENT_BUFFER and a *size that leaves room for only a few rows beyond the current count. That slack is meant to cover endpoints that appear between the sizing call and the fill call. When connections are opened quickly, a handful of spare rows is probably not enough. The caller then gets ERROR_INSUFFICIENT_BUFFER again and may loop. I want the reported size to cover the current row count a second time plus some hundred more rows. Doubling handles large tables that churn in proportion to their size, and the fixed extra covers a small or empty table that suddenly fills. I would rather not pick one fixed large pad. It either wastes memory on small tables or is still too small on big ones.

The header comment has to describe the new rule. The sizing code has to compute header plus rows times sizeof(MIB_TCPROW), doubled plus the fixed extra. It needs a look for DWORD overflow on very large counts. A test should check that, with zero rows, the reported size still fits the fixed extra. With n rows it should fit at least 2n plus that extra. A second call with the reported size should succeed unless the table grew past that.